Every kernel is built with the same fixed options, whatever device runs it. The kernels should be built in a form that suits the chosen device, CPU or GPU. Benchmark figures and build-failure reports should then say which form and which options were used, so that results can be compared and failures traced.

Today buildKernel hands a hard-coded "-cl-fast-relaxed-math" to clBuildProgram. That leaves no room for the source to take a different shape per device. The n-body tile size on the host side already has to match a LANES value in the kernel, and the glow filter launch also depends on shape. So I give buildKernel a KernelShape argument and take the option string from kernelBuildOptions(shape), which is probably where the shape's define and the relaxed-math flag now live. I rule out choosing the shape inside buildKernel: callers need the shape back, to size local memory and pick launches. Callers run chooseKernelShape first, and then pass the shape in.

Every caller of buildKernel has to change. That means DeviceBench::useKernel, which now returns the shape, and DemoView::buildKernel, which keeps the shape for its failure details. The header comment gets updated too. A test should check that the options reaching the compiler are exactly kernelBuildOptions(shape), in both the Cpu and Gpu shapes.